The check for answers too long for their printed cells no longer matches how the card prints. Long captions now print in smaller type, and past the smallest size they are shortened at a word with an ellipsis, with any note reference kept whole. The check still measures each caption at one width. It warns about answers that print in full at a smaller size, and it reports the "last N characters" as cut off, even counting a note number that does print. It should warn only about answers the print actually shortens, and report exactly what is left out.

Today checkPrintedCells takes a captionWidth measure and returns nothing when it is empty. For each printed label it compares the measured width with label.width. When the label is too wide and belongs to an answer cell, it binary-searches for the longest beginning that fits and reports the rest as "the last N characters … are cut off". That logic repeats a decision the print plan now makes itself, and it makes that decision differently. The plan shrinks the type first, then shortens at a word boundary with an ellipsis while keeping the note reference. So the check flags captions that fit once drawn smaller, and for a noted answer it can name " Note#5" as cut even though that part always prints.

Remeasuring would mean copying the plan's shrink and word-break rules and keeping them in step. Instead I let the printed text speak for itself: the plan writes kEllipsis only where it shortened something. For each label I split its text at the ellipsis into the part before and the part after. I then look for the answer cell whose full shown text, including any " Note#n" suffix, contains the part before, ends with the part after, and is longer than the two together. The difference between those two ends of the full text is what was left out. That gives the omitted words directly, and the note reference falls in the kept tail. Because the plan decides everything, the measuring function is not needed, so both the parameter and the early return go.

There are edge cases. An answer can hold an ellipsis character itself. If the label text appears whole inside the cell text, nothing was cut, so that cell does not match. A label with no ellipsis is skipped. A label that matches no cell is the line's own label and is skipped, as before. If the computed span is empty or reversed I skip it rather than report an empty cut. The count is taken before displayToCodes rewrites the cut text for display. The message wording changes to "N characters (…) are left out". The header comment and declaration need the new signature, and callers that passed captionWidth probably need updating too.

The test should pin several things. A caption about a fifth too long produces no finding, because smaller type absorbs it. A much longer word-filled answer produces one finding that names "Players > Text, row 2" and grid row 2, with the left-out text ending in its last words. With a note number set, the left-out text should not contain "Note#" and should end at the answer's final word.